The test sources do not match the project's formatter style. Several statements are squeezed onto single lines. Long calls, string literals and tables wrap inconsistently. Running the formatter over the tests should leave them unchanged, so the formatting check passes and reviews show real changes rather than layout noise.

In the amount-to-words test, the loop over reference cases ends with an if/else. Each branch puts its EXPECT_EQ on the same line as its if or else. The formatter in use probably does not allow short if and else statements on one line, so it rewrites those lines every time it runs. The other test files have the same kind of drift: adjacent string literals jammed together, calls wrapped past the column limit, uneven comment alignment, and table rows laid out differently from what the formatter produces.

I am only changing layout, not behaviour. The checks stay the same: Western output must equal the default, and when a case has no Indian spelling, Western output is expected. So no new test is needed. I am not adding braces or restructuring the branches, because that would depart from the formatter's own output and cause churn later. The check is that the formatter leaves every file unchanged and the suite still passes.